The C++ sources, tests and benchmarks no longer match one consistent format. Many lines run past the width the rest of the project keeps to. Some short functions sit on a single line while others are split. In one test file a project header sits in its own block instead of with the other project includes. One call was split by hand even though it fits on a line. I want the whole tree to follow the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The code today is formatted unevenly. In the skin compiler refusal test, several table entries run well past the width used elsewhere. The "duplicate attribute", "nine-patch out of order" and "borders wider than the region" cases are examples, along with the `copy_file` loop over the 257 pictures and the `rfind` check on the diagnostic prefix. `node_with` is a one-line function. In the dumper and the font code, `dump_skin` and `font_cache_size` are one-liners too, and `kSmallHeights` is a single long initializer. The text test includes `tests/testing/golden.h` in a separate block above the standard headers. The edit element test has an `EXPECT_EQ` with its message on a second line, although it fits on one.

The files follow looser settings: a wider column limit and short function bodies allowed on one line. I will bring every file in line with the project's current formatter style rather than fix individual lines by hand. Hand edits would drift again, while a full formatter run is repeatable and can be checked. That also explains the one line that gets joined instead of split: the formatter owns the whole layout, so lines that fit are merged as well.

The style this produces is simple. Function bodies go on their own lines. Long brace initializers wrap and get their columns aligned; for example, the `Case` table in the font height test changes its padding. Range-for statements with long bodies put the body on the next line. Calls with many arguments wrap at the limit. Long string concatenations in the dumper break between operands. The u16 paragraph literal in the wrap test moves to its own line after `text +=`. Include sorting puts `golden.h` in alphabetical order between `platform/unicode.h` and `tests/testing/temp_device.h`.

The main risk is a formatting change that quietly changes meaning, so I need to check a few edge cases. String literals must not be split or re-escaped; the `\xD0\x96` byte sequence and the Cyrillic text have to stay byte-for-byte the same. In the refusal table, the expected line numbers (3, 4, 64 and so on) count lines inside the generated skin source, not the C++ source. Rewrapping the C++ does not touch the embedded `\n` characters, so those expectations remain correct. The `many("<node>\n", 64)` case for E013 is only rewrapped, and its string content stays the same. Moving `golden.h` past the standard headers is fine only if that header includes everything it needs itself. It probably does, but I will confirm it still compiles in its new position.

No logic changes anywhere. Function signatures, table contents and assertion messages all stay the same, and only whitespace and line breaks move. Other files in the tree probably have the same problems, so I will run the formatter over all sources rather than just the ones I have looked at. That way the tree ends up consistent, not partly fixed.

For verification, the test suite must pass unchanged, in particular `SkincRefusals.EachProblemHasItsCodeAndLine` with its codes and line numbers, and the dump comparison in `SameSourceGivesTheSameBytesAndTheLoaderAcceptsIt`. A second formatter run should produce no changes, which shows the result is stable. The benchmarks only need to build, since `label_font` changes layout and nothing else.